The frei0r module's shared plug-in and the OBS module's loaded plug-in each carry their own copy of the same client logic. Each finds the plug-in, sets up a PluginThread and PluginSession, picks the diagnostics target from SOLVANE_QUIET, wraps load failures with the same hint about where OstrelSolvane.aex is looked for, and renders and closes on that thread. The copies have already drifted. The frei0r module keeps its own OpenGL diagnosis and a quietRequested helper, and the render report is optional in one place and missing in the other. The modules should share one client core so that loading, quiet handling, failure messages and shader-log reporting behave the same in every module.

Today SharedPlugin owns a std::unique_ptr<PluginThread>, a std::unique_ptr<PluginSession> and a DiagnosticsToStderr::Target. attach() builds the thread and chooses the target from quietRequested(). It then creates the session on that thread with a frame rate of kTimeScale. It catches GlobalSetUpError to append an EGL diagnosis, and catches other runtime errors to append the hint about OstrelSolvane.aex and SOLVANE_PLUGIN. releaseIfUnused() and render() each run on thread_ and wrap the call in the diagnostics redirect. LoadedPlugin in the OBS module does nearly the same thing by hand, without the frame rate and without the EGL diagnosis.

I want to move all of that behind StandIn::PluginClient. SharedPlugin will hold one std::unique_ptr<PluginClient> client_. It will be built in attach() with Threading::Own, StandIn::diagnosticsTarget(), the hint text, and a set-up callback that calls host.setFrameRate(kTimeScale, 1). The declared parameters come from client_->declared(). pluginPath() can use clientPluginPath() with the path beside the module as its fallback. quietRequested() no longer has a caller, so it goes from the header. I could have kept a thin helper and left the thread and session in SharedPlugin. But that is exactly the duplication that drifted, so the thread, the session and the diagnostics target all belong in the client. The header comment then needs rewording: every call runs on the client's own thread, and the only environment the plug-in reads itself is SOLVANE_EGL_DEVICE.

render() changes its report parameter from an optional std::string* to a required std::string&. The client probably always splits out the shader or program log on a failed frame. A null path would only add a branch that nobody needs, because the frei0r entry point and OBS both want the report kept. Callers of SharedPlugin::render in the frei0r glue need a look, so each passes a string and does something with it on failure.

There are edge cases to check. Lifetime stays the same: set up on the first attach, and set down only when instances_ and inits_ both reach zero. releaseIfUnused() must still close the client under the mutex and reset it, so that a later attach reloads the plug-in. The GlobalSetUpError path used to add diagnoseOpenGl's cause. I need to confirm that PluginClient now does that itself, or the frei0r module loses that message. I also need to confirm that describeRenderFailure now lives in the client header, since the command-line pipeline is switching to StandIn::describeRenderFailure.

For tests, I want to pin down three things. Quiet mode still discards the plug-in's lines. A failed frame fills the report and keeps the shader log out of the passed-on lines. Detaching every instance after every deinit unloads the plug-in, and attaching again reloads it with the host frame rate still set. A missing plug-in should give the error text with the SOLVANE_PLUGIN hint.